Splitting a very large byte buffer into lines uses far more memory than the lines themselves need. As the list of lines grows, it is repeatedly moved, and during each move both the old and new copies are alive. On inputs with millions of lines, peak memory roughly doubles. Splitting should build the list without that overhead and give the same result as before.

Today splitlines walks the bytes, finding each "\r\n" from the current start and appending one entry to Lines per segment. The container starts empty, so it grows by reallocating as it goes. Each reallocation moves every line already collected, and while it moves them the old and new buffers both exist. On huge inputs that is the peak-memory spike. The fix is to count first and size once: one counting pass with find("\r\n"), stepping by two past each match, then reserve. An empty buffer still returns early before any counting. Otherwise there is one more line than separators, so the count starts at 1. That matches the loop, which presumably emits the final segment after the last separator. Scanning twice costs another pass over the bytes, but that is cheap next to moving millions of strings. A lone "\r" or "\n" is not a separator in either pass, so the two agree.

While in this file I also tidy signform so the sign padding is built into one string, and reformat the one-line helpers. None of that changes behaviour. A test should pin down that the output lines are unchanged: no separator, a trailing "\r\n", consecutive separators, and empty input.